This file, like some others, does not match the project's formatter configuration. Several calls wrap earlier than the configured line length allows. There is a stray double blank line before the chunk-nonce helper. A ternary argument in the decryption path is split across lines when it fits on one. Because of this, a format check flags the file, and every real edit picks up unrelated whitespace churn. The file should be brought in line with the formatter, with no change to behaviour.

The file's code is correct but its layout does not match the formatter's output. There is an extra blank line after derive_failure. The encrypt call in sealer and the decrypt call in opener break their argument lists early, so c.size and nonce.data() could sit on the preceding lines. In decrypt_file, the streamed ? stream_opener(...) : opener(...) argument to run_chunks is split over two lines even though it fits on one. The cause is probably a line-length setting that is longer than the one this code was wrapped for. Companion files show the same pattern: trailing comments with two spaces before the slashes, long lines wrapped differently, and test-case tables packed several entries per line.

I want the formatter's own output here, not hand-tuned wrapping, so the file reaches a fixed point and later runs leave it alone. Any manual alignment would only be undone on the next run. So I run the configured tool over the file rather than pick the breaks myself. I also check that nothing beyond whitespace and line breaks moves. In particular, the argument order of the encrypt and decrypt calls (buffer, length pointer, source, size, the one-byte additional data, nonce, key) and the != 0 comparison must come through untouched.

No behaviour changes, so no new test is needed for this file. The existing round-trip and damaged-file tests should pass exactly as before. A formatting check in the build is what should hold this in place, and it should now report this file as clean.